The offline media address mishandles Range requests that fall outside the clip. A range that starts at or past the end of the clip, or a zero-length suffix like "bytes=-0", should get a 416 answer. That answer should carry "Content-Range: bytes */<size>" and the usual JSON failure message, not a wrong or garbled partial response. Ranges that run past the end, oversized suffixes and multi-range headers should be clamped or reduced to the first range, and get a correct 206. Download clients depend on this behaviour to resume.

Today serveMedia hands the whole file size to set_content_provider with "video/mp4" and lets the library cut the body down to the parsed request.ranges. The library also sets 206 and Content-Range. That is fine for ordinary ranges. A range that starts past the end, though, is miscounted by the library, and nothing here ever answers 416. The existing test only covers three well-formed ranges: "bytes=100-199", "bytes=299990-" and "bytes=-10".

I want to resolve the range myself, so I control status, headers and body. From the parsed ranges I take only the first one. For the suffix form (first < 0), a non-positive length cannot be satisfied, and a length of at least the size means the whole clip. For the normal form, a start at or past the size cannot be satisfied, and the end is clamped to size - 1. Then I clear request.ranges through a const_cast so the library does not apply its own ranging a second time. That is ugly, but the request object belongs to the server. An unsatisfiable range gets sendFailure with 416 and "请求的媒体范围无效", plus "bytes */size". Otherwise the status is 206 with my own Content-Range when a Range header was sent or the range is not the whole clip, and 200 when neither holds. The content provider serves only the chosen span, offset by its first byte. A zero-size file would underflow size - 1, so it is reported as missing.

The test extends the range table with an end past the clip, a large suffix and a two-range header, which should yield only 0-0. A new test checks that "bytes=300000-", "bytes=999999999-" and "bytes=-0" each answer 416 with "bytes */300000" and the message.